Today a bitmap preview writes its PNG under a temporary name right beside the final file. When several server instances share one data folder, one instance can take another's half-written file for debris. The temporary file should go in a folder the caller chooses, on the same file system, so that each instance keeps its unfinished files apart from the others.

Today BitmapPreview::Make reads the bitmap with the "bmp" decoder and encodes a PNG into a buffer. It then hands the bytes to a PublishedFile built from `png` alone. That class names its temporary file `png` plus ".velmora-" plus a random suffix, in the same folder as the target, and the store removes such files when it finds them. The store is becoming aware of instances: Submissions now keeps a per-instance ".unfinished/<instance>" folder ("sole" when the instance is empty). PublishedFile now takes that folder and builds the temporary name inside it from the target's base name. So Make has to take a `temporaryFolder` and pass it through; nothing else about decoding or the outcomes changes.

The comment on PublishedFile says the folder must be on the same file system, probably because publishing renames the file into place. Callers of Make elsewhere still need a look to pass the instance's unfinished folder. The header comment should describe the new location. The test should pass a real folder and check that the PNG exists only when the outcome is Made.